The auto-bracket check box and its Settings button on the main window do nothing: ticking the box neither arms a bracketing run nor enables the button, and the button opens no dialog. Beyond that, whatever drives shot sequences gets no answers from the main window. It cannot build the bracket table from the Tv, Av and exposure-compensation lists, fire the next bracketed shot, or create, fill and notify the time-lapse dialog. Bracketing and time lapse should work from the main window, using its current lists and camera state.

Today this file holds only two empty handlers, `OnAutoBracketCheckboxClick` and `OnAutoBracketSettingsButtonClick`, and its header comment says the bodies come later. Nothing on the window answers the sequence side. `m_sequenceHooks` is probably left unset or pointing at a default, so after each shot nothing builds a bracket table, steps to the next exposure or tells a running time lapse that the photo is done.

The bracketing arithmetic (the stride, the table of list positions, the step from one shot to the next) is going into its own module that has no window, driven by plain structs and an `AutoBracketWorld` of callbacks. That lets it be tested without the GUI. What stays here is the adapter. It is a private `SequenceHooks` implementation that reads the window and feeds those functions, plus an install function that owns it through a unique_ptr and points `m_sequenceHooks` at it. The alternative would be to write the table logic directly into `CalvexaWin` against the wxChoice controls, but then it could not be tested apart from the window. Keeping the window-specific reading in one anonymous namespace keeps the rest of the class small.

To read a list, I turn each wxChoice into a `BracketList`. That means its count, its selection (-1 for wxNOT_FOUND), whether any item matches the translated "Auto" ignoring case, and whether item 0, lowercased, contains the translated "bulb". A null choice yields an empty list. Manual exposure is true when the camera reports `kEdsPropID_AEMode` as 3. Failing that, it is true when the exposure-mode choice's selected client data is 3, so it still works when the property read fails. Restoring entry 0 goes through a helper. The helper bounds-checks the position, selects it, and calls the matching `On…ChoiceSelected` handler with an empty event, so the camera is written the same way a user pick would write it. Negative positions are skipped.

The world callbacks need care. `release` must refuse while `m_busy` and report whether the release actually started, which is `m_busy` afterwards. `rawPlusJpeg` comes from the size/quality choice text containing the translated "raw+". `onlyJpegDownloaded` is `m_storeImage == 3` together with `m_enableOnlyDownloadJpegToPC`, because then the JPEG is the shot's only file. `progress` falls back to 100 with no camera, so the older-body wait does not hang. Status text goes to field 0 only when a status bar exists.

For time lapse, the hooks forward `FinishedTakingPhoto` and hardware-error events to `m_timeLapseDlg`. The error hook returns false when no dialog is open, so the caller can handle the error itself. They also create the dialog at 400 by 300 with a resizable frame, and copy frame count, interval and bulb time in and out. The check box handler sets `m_autoBracket` from the event's int and enables the Settings button to match. The button calls `RunAutoBracketDlg` with the window. The window's construction still needs a look, to call the install function and declare the owning member and any hooks that now need to be reachable.

Tests should run over the simulated camera. For time lapse they should cover opening with given frames and interval and checking the form's enabled fields as the start and end modes change. They should also cover the idle status text and that everything locks while running. For bracketing, a test should pin down that ticking the box enables Settings, and that a run walks the Tv, Av or compensation list by the expected stride and restores entry 0 at the end.